Glimmerix gives no way to see a folder's pictures one after another as a show. A teacher who wants to run through the class's pictures, or someone who wants to show all the pictures in a folder, has to open them one at a time. The wanted outcome has two parts. The File menu gets a "Show All Pictures" entry that shows the class folder in classroom mode, or otherwise the picture's own folder, in the board's light-show mode and zoom. The program also gets a `--slideshow DIR` command-line form that runs the show with no main window, ends by itself, and reports problems with a clear exit status.

Today the application object handles its menu commands through the table in OnCmdMsg, and the only thing that walks a folder's pictures is the picture chooser. It has its own private NewestFirst, which lists readable *.glim files newest first, breaks ties by name, and skips links that lead outside the folder. A slideshow needs exactly that ordering and filtering. So I am moving that listing out to a shared PicturesNewestFirst that lives with the new CSlideShow, and the chooser calls it instead of keeping a second copy that could drift.

The menu side is small. OnFileSlideShow picks the class folder when m_classroom.IsClassroom(), and otherwise DialogFolder(), the same place the file dialogs open. It then runs CSlideShow. Where there is an active CGlimmerixView it passes that view's GetLightShowMode() and GetZoom(), so the show looks the way F5 shows the board. Without a view it falls back to Steady mode and kMaxZoom. If Run reports that nothing was shown, the user gets the NoPicturesText message instead of a silent return. The command needs a new ID_FILE_SLIDESHOW and an entry in the command table.

The command-line side takes more thought. I take the folder out of m_lpCmdLine early, next to the sounds switch, so the framework parser never sees it. The show can't start right there, though: the classroom check and its refusal have to run first. So I branch right after ParseCommandLine. I set m_nExitCode and return false from InitInstance, so no main window or document is ever created. I would rather not build a hidden frame just to reach the view, because with no board there is no mode or zoom to match. The mode comes from the saved light-show setting and the zoom is kMaxZoom.

RunSlideShowCommand checks its input in order and writes one line to stderr for each failure. An empty folder string gives the "needs a folder" usage line and status 2. A path that does not exist, or is not a readable and enterable directory, gets status 1, and that includes a path to a .glim file. A folder with nothing to show also gets status 1, and its message uses the absolute path. The path is decoded with QFile::decodeName so that non-ASCII names survive. The sounds setup has to happen here as well, because the usual setup is tied to the main window. I create CSounds from the allowed switch, the outer sound board and the saved profile value, install it, and load it at once. One subtlety is that the show's last sound would be cut off when the process exits. So when sounds are allowed and on, I wait kLightsOnSoundMs (300 ms) in a local QEventLoop before returning.

Elsewhere, the long-option table needs "--slideshow" so that both the "--slideshow DIR" and "--slideshow=DIR" forms are recognised. The help output also needs AddSlideShowOptions so that "--slideshow <DIR>" is listed. The header gets the new declarations and comments describing the exit statuses.

The test should run the binary without the exit-after-first-paint environment variable, which needs a new parameter on the harness's Run, so the program decides when to end. It should cover both spellings with status 0, and check that the run lasted at least 5 seconds so the picture really got its time on screen. It should cover a missing folder, a .glim file passed as the folder, and an empty folder, each with status 1 and exactly one matching stderr line, plus no argument at all with status 2. The test folder's damaged picture and pipe should be skipped over rather than break the show. The help check should also look for the new option.